The batch fill test accepts any error for a CSV row whose output path is an existing directory. It only checks the "row 3: " prefix. It should check the full message, which names the path and says a directory is never replaced, so that this wording stays as the help now documents it.

The test BatchReportsFailedRowsAndFinishesTheOthers runs a four-row CSV fill. One row's target, blocked.docx under the output directory, already exists as a directory. Today the test only checks that some "vexword fill: row 3: " line appears. Any failure for that row would pass: a write error, a rename error, or even the wrong cause. The fill help and the shared --force text now state outright that a directory, device, FIFO or socket is never replaced. So the test should hold the code to that behaviour and its exact words.

I'll match the full line. It is the row prefix, then the output directory joined to "/blocked.docx", then ": is a directory; only a regular file is replaced". I'll build it from the test's `out` variable so it does not depend on the temporary path. I still need to confirm that the writing code emits exactly this text. The other assertions stay unchanged: the 2-of-4 summary, the row-2 CSV field-count error, and the contents of ann.docx and di.docx.